The test helpers that build transcription segments and words live in anonymous namespaces and share the same short names, `segment` and `word`, across several test files, each with a different signature. When these sources end up in one translation unit, for example in a unity build, the names clash or overload resolution gets confusing. Each file's helpers should have a name of their own, and the tests should behave exactly as they do now.

In this timing-report test file, the local `segment(start, end, text, tokenCount)` builds a `TranscriptionSegment` with the given number of tokens. It feeds `formatTimingReport` in `PopulatedRecord` and builds a `TranscriptionResult` in `LoggedThroughTheLevelGates`. Other test files define their own `segment` with three arguments or with a leading id and optional words, and their own `word` with matching or defaulted parameters. Anonymous namespaces in one translation unit merge, so these helpers probably collide: the two `word` helpers share a signature apart from defaults, and the `segment` overloads pile up into a set whose choice hangs on literal types. The likely trigger is combining sources into one unit. The `shapeText` helper, defined privately in one source file, is being moved into a shared one, which probably has the same cause.

I could wrap each file's helpers in a named namespace or keep these tests out of unity builds. Giving each helper a name that says what it builds is smaller and reads better at the call site, so I'll rename this one `segmentOfTokens` and update both callers. No expectation changes. The existing assertions, such as the 31-line report, should pass unchanged, and the real check is that the combined build compiles.